After the AVX-512 and AVX2 split routines run, the SSE code that follows, including the scalar tail in scalarSplit, runs slower than it should. This is because the upper halves of the vector registers are left dirty. The split path should stop penalizing later non-AVX code.

Right now splitAvx512 and splitAvx2 run their wide vector loops and then tail-call scalarSplit for the remaining elements. The compiler normally adds a vzeroupper on exit from an AVX function. Here the call to scalarSplit comes last and GCC emits it as a tail call, so probably no vzeroupper gets emitted before the jump. The upper halves of the ymm/zmm registers stay dirty. Every legacy-SSE instruction after that, in scalarSplit and beyond, pays the state-transition or false-dependency cost.

The fix is an explicit _mm256_zeroupper() at the end of each vector loop, just before the scalarSplit call. It clears zmm upper bits as well, so one intrinsic works for both the avx512f and avx2 targets. I could instead stop the tail call by adding work after the call or changing attributes, but that relies on compiler behavior and says less about intent. Clearing the registers is only correct if no vector value is still live at that point. The stores finish inside the loop, so that holds. Whether each tail call actually gets a vzeroupper is best checked in the generated assembly. A unit test cannot easily observe it, so benchmarking the scalar tail or SSE code right after a split is the practical test.